The test environment still reaches application and import state through the old free accessors (Config(), formats::FenetresImport(), formats::Import()). The state now lives in per-module context objects, so this test fixture must set up configuration, import ports and the galleries cache folder through those contexts. Otherwise it diverges from the rest of the suite.

Today the Environnement constructor resets the general configuration with Config() = ConfigGenerale(), installs application bindings, then assigns formats::FenetresImport() and sets formats::Import().DossierMemoireGaleries to the temporary folder. The project is grouping these globals into context objects, ContexteApp() on the app side and formats::ContexteFormats() for formats, with fields Config, FenetresImport and Import. I want this fixture to use the same access path as the other view test fixtures, which are being converted the same way. I am not wrapping old accessors in adapters. That would leave two ways to reach one state.

The constructor keeps its order: configuration first, then InstalleLiaisonsApplication(), then import ports and the galleries path with its trailing slash. Only the access path changes. I need to include app/commun/contexte_app.h and formats/contexte_formats.h. The guards declared earlier in the struct probably still save and restore the same underlying state, which I should check. The existing tests here should pass unchanged, and that shows the fixture still seeds the state they read.